When the tray icon comes from a theme's scalable icon, the attention variant ends up blank: the "needs attention" mark never appears in the panel. Scalable theme icons should get the same marked attention icon as fixed-size ones, so users still notice pending items.

Right now attentionIconOf builds the marked icon by looping over icon.availableSizes(). For each size it renders a pixmap, paints the mark on it with a QPainter, and adds it to a new QIcon. A theme's scalable icon, probably an SVG, can report no available sizes at all. In that case the loop never runs, and the function returns an empty QIcon. The tray then shows nothing, or shows no mark, when attention is wanted.

The fix is to fall back to a fixed set of common panel sizes, 16, 22, 24, 32, 48 and 64, whenever the size list is empty. A scalable icon renders cleanly at any of those through icon.pixmap(size). Icons that do report sizes keep exactly the sizes they report, so fixed-size icons behave as before. A test should pass in an icon with no listed sizes and check that the result is non-null and has a pixmap at each fallback size. It should also check that an icon with explicit sizes yields marked pixmaps only at those sizes.